When a race game finishes, the end countdown runs out and the statistics open over the frozen race. Sometimes the server's final wins, counted at the finish, have not arrived yet. The statistics keep whatever ranking they show first, so they can show stale wins. They should wait briefly for the final wins, but not forever if the wins never come.

Today RaceGate checks raceEndCountdown when the game is gone or finished. While it is above zero, it updates the ranking, draws the "Rennen endet" countdown and lowers it. After that the statistics open at once. The players and scores answers requested in the finish batch can come too early, before the wins are counted. The corrected ones arrive in a later batch. Since the statistics freeze what they first show, the winner's new win is lost.

I'll keep the countdown branch going after the counter reaches zero until client->HasFinalScores() reports the counted wins. I'll cap the wait with a new limit of 5 seconds, added up from CTimer frameTime. If there is no game info at all, there is nothing to wait for, so I pass whether the game is present. The counter has to be reset in StartGame next to raceEndCountdown. The test needs two cases. In the first, the wins arrive after about a second and the statistics open then, showing the updated win. In the second, they never arrive, and the statistics open at the limit with the old wins. The existing countdown test should feed the final wins so its timing stays unchanged.